Today the program only finds its default lexicon when lumora.lex sits right next to the executable. An installed copy lives in PREFIX/bin with its data under PREFIX/share/lumora, so it starts without a lexicon. It should find the installed lexicon there too, and a build tree should keep working as it does now.

FindDefaultLexicon resolves /proc/self/exe and checks only for lumora.lex in the executable's parent directory. If that fails, it uses LUMORA_BUILD_LEXICON when that is defined and the file exists. An installed binary in PREFIX/bin has no lexicon beside it, and the build-tree path may be gone, so it gets nothing. I'll move the lookup into a function that takes the program path, FindLexiconFor, and declare it in the header so it can be tested without depending on /proc/self/exe. It tries bin/lumora.lex first, then bin/../share/lumora/lumora.lex, and returns the first existing file, lexically normalised so the ".." does not show up in paths or messages. The order matters: a build tree's own lexicon beside the binary must win.

The header needs <filesystem> and an updated comment for FindDefaultLexicon. Tests should pin down a few cases: with both files present, the one beside the program wins. With only the share one present, that one is found, and the result has no "..". With neither present, the result is empty. A program at a root-level bin should also resolve sanely.